When a voice track plays to its end, it does not behave like a finished recording. The position it reports afterwards is not reliably the end. Pressing play again does not start the track over. The lengths measured for each file are not always dependable either, and the track's total length and seek bounds are built from them. The wanted behaviour: once the last file finishes, the track stays at its full length until the user seeks, and play starts it again from the beginning. File lengths should come from GStreamer's own media inspection, with the same five-second limit as today.

Today `lengthOf` builds a whole playbin with a fakesink for each file. It sets that pipeline to PAUSED, waits up to 5 s for the state change and then asks for the duration. If the state change fails, the result is -1. If it only times out, the duration query still runs on a pipeline that may not be ready, so some files probably come back with -1 or an uncertain value. GStreamer's discoverer exists for exactly this job. It takes a timeout, reports a result code and gives a duration that I can check with `GST_CLOCK_TIME_IS_VALID`. I would rather use it than keep tuning the hand-rolled probe. It needs the pbutils header and a file URI, which `QUrl::fromLocalFile` already supplies, and the build probably has to link pbutils, which I still need to check. Every failure path must still return -1, and the error, the info and the discoverer itself must each be released.

The end-of-playback problem sits in `pollBus`. On the last file's end of stream it sets `m_playing` to false, sets `m_lastPosition` to `duration()` and emits `ended`. But `position()` still queries the pipeline whenever one exists and no offset is pending, so after the end of stream it can report whatever the sink says instead of the end. `play()` simply sets the pipeline to PLAYING again, and a pipeline that has reached end of stream does not restart from that. Both problems share one missing piece of state: the track has finished and stays there until something moves it.

So I add an `m_atEnd` flag, false by default, and set it on the final end of stream. While it is set, `position()` returns `m_lastPosition`. `play()` calls `seek(0)` first when it is set. `seek()` clears it as soon as it passes the empty-list check, so any explicit seek, including the one from `play()`, returns the track to normal position queries. Moving to the next file within the track leaves the flag alone, which is correct because that is not the end. Whatever loads a new set of files should probably clear the flag too, and that still needs a look.

A test should play a short multi-file track to the end and check three things: `ended` fires once, `position()` equals `duration()` afterwards, and a later `play()` resumes from 0. It should also check that the total duration matches the summed file lengths. The test probably drives the player's UI driver alongside the lobby's, which is why the player's main now takes its driver socket from its own environment variable.